The HTTP host is about to keep whole rendered pages between requests and serve one again only while the store is unchanged. That rests entirely on the engine's version number. It must change after every commit, whether it comes from this handle, another handle of the same pool, or another connection to the file. It must never change after a plain read. Nothing pins this down today.

The page cache keys each page by the version the engine reports before the page reads anything. If the version missed a commit, a stale guestbook page would be served. If a select bumped it, the cache would never hit. The existing store tests cover pooled handle reuse and prepared-statement reuse. None of them says what Version() promises across handles and connections. I want a test in the store fixture that states it directly. It should use three engines: the fixture connection's engine, a second handle lent by the same pool, and a handle from a separate SqlitePool, standing in for another process writing the same file.

I'll go through a table of cases, each giving a writer, some SQL and whether it should change the version. The cases are reads on user and liuyan, an insert, an update, an insert from the other pool, and an explicit begin immediate … commit batch. For each case, both in-pool handles act as readers. Before running a case, I call Version() on both handles so each has a baseline. That way a handle's first look isn't mistaken for a change. The check is only whether the value differs, never a particular increment, so the implementation can use whatever source of change counting it likes.